While a background job runs (building, updating audio and the like), the UI stays half-alive. A menu or popup that was open when the job started stays open. A widget being dragged keeps acting on the project while the job works on it. Escape does not cancel a job that can be cancelled. A job that freezes the picture gives no proper overlay, and after the job ends, keys and buttons released during it still count as held. The UI should let go when a job starts, show the job's overlay, honour Escape, and come back clean afterwards.

Right now DrawUI calls RunFrameWork with the frame time and the left button state and ignores the outcome. It then always draws the full window, even when FrameRunningJob has stopped the frame work early because a frozen-picture job is running. Nothing closes open popups or clears the active widget when a job starts. Because the widgets are not drawn under an overlay, ImGui never sees the key and button releases that happen there, so io.MouseDown and io.KeysDown stay stuck after the job finishes.

I'll make RunFrameWork return a bool: false when a frozen job runs. In that case DrawUI draws only the busy overlay and returns. For a live job (revealBuildProgress), the window is drawn as usual and the live block overlay goes on top. Escape needs reading before the frame work runs, because the job runner decides on cancelling there. So DrawUI stores ImGui::IsKeyPressed on Escape, with repeat, in FrameWork.escapePressed before calling RunFrameWork. The frame work sets FrameWork.jobEnded when it finishes a job. DrawUI clears that flag and then zeroes MouseDown and KeysDown and clears the active ID.

Releasing the UI needs to happen once, on the frame the job starts, not on every frame, so a mouse-down during a live job doesn't keep fighting it. A file-local UiReleasedForJob flag follows the active state. On the rising edge I close the popup stack to level 0 with ClosePopupToLevel (this needs imgui_internal.h for GImGui) and call ClearActiveID. I call it twice: after the frame work, and again after the window is drawn. The second call covers a job that starts from a widget during drawing, so its popup closes in that same frame rather than staying up for one more. The flag keeps the second call from doing anything when the job was already active.

Other changes go with this. FrameWorkState gets the two fields, and SnapshotCopyFinished lets the hosts report a failed copy. The UI harness needs to report a missing copy too, since it has no renderer. Tests should check that a frozen job dims the copied picture under the busy colour. They should also check that popups close when a job starts, that Escape cancels only cancellable jobs that are not done, and that no input stays held after a job ends.